Some lines in this source file, and in related test code, do not follow the project's formatting style. A few run past the column limit, and at least one is wrapped although it would fit on one line. Bring the layout into line with the style so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two statements here are written on single lines that the formatter wraps, though only one of them runs past the column limit. One is the std::replace_if call in oneLine, which swaps '\r' and '\n' for spaces. The other is the width computation in IniFile::readLines, which gives 2 when a '\r' is directly followed by '\n' and 1 otherwise. Both need wrapping. I'll take the layout the formatter produces rather than wrapping by hand, so running the formatter again leaves the file alone. For the lambda call, that means putting all the arguments on a continuation line. For the ternary, it means breaking after the '='. The tokens, the order of evaluation and the brk + 1 < text.size() bounds guard stay exactly as they are. I'm only moving whitespace.

The same pass touches the test fixtures. A copy_file call that now fits on one line gets joined, and a long element access into s.items gets wrapped. No new test is needed, since nothing can change behaviour. The existing tests should pass untouched, and any formatting check the project runs should report these files as clean.